The simulation truncates floating-point values to integers through two separate functions that are meant to follow the same rule: toward zero, NaN gives 0, and values beyond 64 bits saturate. One is a fast inline copy kept only for the sub-steps. There should be a single truncation, fast wherever it is used, so the two cannot drift apart.

This header defines `TruncSat` inline in two overloads. The long double one uses the SSE3 `fisttpll` store on x86-64 for values below 2^63, so a plain cast does not switch the x87 rounding mode twice. The double one casts directly up to the largest double below 2^63. Outside the fast path, both return 0 for NaN and saturate to INT64_MAX or INT64_MIN. `TruncToInt64` in the numbers header is declared only for long double and is defined out of line. A test exists only to check that the two agree at each edge. Keeping a second name for the same rule is a maintenance risk.

Instead of giving the copy a better name, I move the inline body, with both overloads, into the numbers header as `TruncToInt64`. I delete `TruncSat` here and include that header. The bound becomes a long double literal; 2^63 is exact in float too, so the value does not change. Exactly ±2^63 still fails the strict `<` and saturates, which is correct for -2^63 as well. The out-of-line definition probably has to go to avoid a redefinition; that needs a look. Every `TruncSat` caller in the simulation code and its tests switches to the new name. Arguments that are doubles now resolve to the double overload, which gives the same results. The test can no longer compare the two functions, so it should pin expected values directly: zero and negative zero, fractions of both signs, just below 2^63, ±2^63, ±infinity, NaN, and large doubles.